Listing records with a limit (only the newest N attempts) is slow because the taken capcodes are loaded in a way that does not scale. I want that path to be faster, while returning exactly the same attempts, in the same order and with the same capcode details, as an unlimited listing.

Right now List probably attaches each attempt's taken capcodes through a join, so one attempt with several capcodes comes back as several rows. That makes a limit awkward to apply, and the per-row handling costs more as the result grows. I plan to fetch the limited set of attempts first and then gather each attempt's taken capcodes separately. A join with de-duplication is the alternative, but it makes the limit count rows instead of attempts. Gathering per attempt keeps the limit on attempts.

The risk is a quiet change in behavior. Order could flip, the wrong end could be kept, or a capcode's held flag could be lost. The store backends are typed, so each one needs the same fix; I still have to check which ones are affected. In the existing failed-capcode test I'll save the full listing. Then I'll assert that List with limit 2 equals the last two elements of that listing, so order, fields and the taken entries all have to match.